Loading a project file that is cut short asks "Input past end of file" for every missing line. A truncated file can lack thousands of lines, so the user has to click Yes thousands of times. The question should come once per load, and a Yes should cover every later missing line of that load. If a load stops or is found corrupt half-way, the panes should show the document as it now is.

The test helper Expect models what a load must do with a document whose full lines are `full`, given a possibly shorter `file`. In its loop over `full`, every index at or past `file.size()` calls ask(62, "Input past end of file"). Each call appends a Question to `shown` and returns Stopped when the answer is not Yes. That mirrors how ProjectLoader::next currently asks on every missing line. Since the loader now asks only once and treats its Yes as covering the rest of the load, the expectation has to match, or the tests would demand thousands of repeated questions.

I'll add a local `pastEnd` flag and guard the ask with std::exchange(pastEnd, true), which needs <utility>. This asks only on the first missing line and sets the flag in the same expression. A No on that first question still returns Stopped at that index, which is unchanged. Later missing lines skip the question. The header and symbol checks after it still run, so a missing header line still ends the load as Corrupt or WrongVersion. The comment should say the first missing line is asked about once. Tests should cover a heavily truncated file answered Yes, with exactly one question shown, and a No, which stops at the first missing line. The window now refreshes its panes after Stopped and Corrupt outcomes, which probably deserves its own check.